A hidden browser page keeps loading and reading whatever the server sends, with no limit on size. A page that never ends, or a huge one sent all at once, can use up all memory. Such a load should end with a distinct "too large" result, by default at the same bound the HTTP client uses. Pages within the bound should read as they do now.

Today PageJob loads a blank page, then the target, waits for it to settle, then calls toHtml and hands the HTML on. Nothing measures the document along the way. So an endless response, or a multi-megabyte body, is held in full. My plan is to measure the document's outerHTML length on a repeating timer while the target loads. I run the script in ApplicationWorld so the page's own scripts cannot fake the answer, and it still works when JavaScript is off. If the length passes maxDocumentSize, the job ends with TooLarge.

There are two edge cases. First, a fast server can send far past the bound between two probes, so read() has to probe once more and copy the HTML only when that later probe comes back. Any answer to an earlier probe makes it probe again. Second, an answer can get lost when the renderer changes, so a probe with no reply after a while is forgotten. I also need a TooLarge value in FetchStatus, its name, the option with its default, and a static_assert tying that default to HttpClient's. Tests should cover an endless page with scripts on and off, a large page sent at once, and a small page that still completes.